The poll settings tests have grown long and repetitive. Separate cases build fresh widgets to re-check things another case already covers, and many assertions pin down cosmetic layout details, such as scroll bar policies, size limits and label texts, rather than behaviour. The suite should be shorter and easier to maintain while still covering what matters: the address mask in both directions, the input parser's edge cases, the placeholder that always reads 1, the panel's outputs and period handling, and showing and hiding. Also, the source should no longer depend on its file encoding being read correctly.

Right now the test class has seven slots. addressListLayout checks an AdresArray's group title and the sixty-four checkboxes in a sixteen-wide grid. It also checks the scroll policies, a maximum height of 110, a minimum width of 670, the all-zero initial mask and setListHidden. maskFromTicks clicks boxes taken from findChildren order, then builds a new AdresArray for each text form. placeholderAlwaysReadsOne shows an AdresArrayFake on its own. pollSettings then looks at the same fake again inside ReqPeriod. There is a lot of overlap, and much of it pins down appearance rather than behaviour.

My plan is to fold these into fewer cases without losing any behaviour. The all-zero initial mask and the check that box n sits at grid row (n-1)/16, column (n-1)%16 with text n can go into maskFromTicks. I'll add a small lambda that fetches a box by its grid position, so clicking no longer relies on findChildren order, which was never promised. The round trip through setAdreses can reuse the same list. Before each text form it gets dirtied with "0000,0000,0000,0002", so "over other ticks" is still tested. I'm dropping the per-round getAdreses comparison, because the checkbox states cover it, and maskFromText covers the text side.

For the parser data, I'll replace the upper-case row with a mixed-case one ("00Ab" giving "00ab"), which tests more. I'll also shorten the zeros-beyond-16-digits row. The "odd grouping" and "0x11 prefix" rows go. "Not hexadecimal", "negative", "beyond 64 bits" and "empty" stay and cover the rejection paths. The non-Latin digit row holds a fullwidth character typed straight into the source, which only works if the compiler reads the file as UTF-8. Spelling it out as the byte escapes "\xef\xbc\x91" passed to QString::fromUtf8 makes it independent of encoding.

The placeholder checks move into pollSettings, using the fake that the panel itself places at grid cell (0, 3). It must still read "Remote Device Address  ", stay disabled, and stay at 1 after a key press and setValue(7). Then setAdresVisible(false) must hide it. The period spin box check becomes one comparison of {minimum, maximum} against {1, 250}. The label texts, the fake's height of 50, and the reverse setAdresVisible(true) step are dropped as cosmetic or redundant. The redundant QVERIFY(period) goes too, since the objectName comparison would fail anyway. setListHidden moves to the end of pollSettings on a standalone AdresArray, so the whole layout test can go.

One simplification needs care. Choosing the 4-20 output's radio button currently searches for the group titled "Out 4-20". I want to just take the second W_Rb under numOfDown() after setType(2). That only holds if the buttons of the visible 4-20 group come first in the panel's child order, so I should confirm that before relying on it. The expected log lines afterwards stay the same, and they will catch a wrong pick. In the period section I'm removing the value check while disabled and the empty-log check after re-enabling. The "Requests period=1" log entry already shows the reset, and the later take() of exactly one setValue line would show any leftover.

What the tests should still pin down: the tick-to-mask mapping and its inverse, with or without commas and in any case; each parser rejection case giving all zeros; the placeholder fixed at 1; output reports coming out of the panel; the period reset on disable and settable by name; the visibility toggles for the placeholder and the address list; and the title change. Helpers such as showAndWait and clickIndicator stay as they are.